Any code can freely rewrite the order book's state: its text lines, current order, modified flags, last row and so on. The book also keeps an index of where each order block sits in those lines, and that index silently goes stale whenever something outside the book edits the lines. The order-list dialog is the clearest case: it renumbers blocks in place and sets the modified flag itself. Callers should be able to read the book's state but not change it behind its back. A reordered list should still keep the order on screen and the modified flag correct.

Today OrderBook exposes its state as public fields: OrderLines, CurrentOrder, OrderCount, FileModified, LastRow, DefaultPaymentTerm and others. OrderDocument writes to several of them directly. The sharpest case is Liste. It hands the list dialog a mutable reference to OrderLines and to FileModified. The dialog is expected to call OrderList::renumber on those lines and set the flag. Then, when nothing is chosen, the document works out the on-screen order's new index with OrderList::newIndexOf and assigns CurrentOrder itself. The book's BookIndex, which records where the blocks of the lines stand, hears about none of this. After a reorder it can point at the wrong blocks.

My plan is to make the fields private behind read accessors. Only a few deliberate setters remain, for values the document legitimately owns: the last row, the current order to show next, the default payment term, and the two modified flags. Anything that rewrites the lines becomes a book command. For the list, that means the dialog receives the lines as const and only reports the entry order. A new OrderBook::renumber(entryOrder) applies the new order. It moves the current order along with its block and marks the file modified when a label changed. It can also keep the index up to date. SupprimeBloc leaves the public interface for the same reason.

I considered keeping the dialog's in-place edit and just rebuilding the index afterwards. That leaves every caller one forgotten call away from a stale index, so I'd rather the book own all changes. In Liste, I now call renumber in both branches, before checking choice.chosen. When an entry is chosen, setCurrentOrder(choice.chosen) overrides the renumbered current order, because the chosen entry's place is its order's new index. The no-choice branch loses its newIndexOf call because renumber covers it. renumber should treat an identity order as no change and leave the file unmodified. I'm not sure what the real dialog returns for entryOrder when the user cancels; it may be empty. That path still needs a look, so renumber doesn't misread it.

Smaller adjustments follow. LineEntry::SupLigne takes the last row by reference. With only a getter available, I copy lastRow() into a local, pass that, and write it back with setLastRow only when the deletion succeeds. completeLine reads lastRow() and stores outcome.lastRow through the setter. In Chercher, I take the label as a QString copy rather than a reference into the book's lines. The copy is cheap and doesn't depend on how the book stores its lines. FormActivate and the two places that set the default payment term switch to setters, and printedOrder reads lastRow().

Other code needs to change with this. The list-dialog callback type, the real dialog that currently renumbers the lines itself, and every other reader or writer of the old field names all have to move to the accessors. The OrderBook tests and document tests must switch too. Those tests probably touch LastRow, CurrentOrder, OrderCount and FileModified directly.

The tests should pin down Liste's behaviour with a dialog that only returns a choice. Say order 1 is on screen, the user moves it to the top ({1, 0, 2}), and nothing is chosen. Then currentOrder becomes 0, fileModified is set, and the form still shows that same order. Choosing entry 2 afterwards should show order 2. A check that an unchanged order leaves fileModified alone would also be worth adding.